The Dahua playback decoder carries its own copies of three things other vendor plugins also need: writing the incoming stream to a recording file under a lock, grabbing the current picture as JPEG with a retry when the buffer is too small, and turning a host speed factor into the player's pause, fast and slow steps. The Hikvision plugin already has its own versions of the same code. The copies drift apart, and fixes land in one vendor and not the other. Dahua should use the shared behaviour, and what hosts see from recording, capture and speed should stay the same.

Today `DahuaPlayDec` owns a raw `std::FILE*` and a `std::mutex`. `StartSave` opens the path with "wb". It returns 0 if a file is already open, and -1 when the path is null or the open fails. `StopSave` closes the file and always returns 0, and the destructor closes any file left open. `InputData` calls the private `record` after a successful `PLAY_InputData`, or in any mode other than `DHPLAY_STREAM_FILE`. `Capture` calls a local `CaptureJpeg(port_, kJpegQuality)` that is bound to `PLAY_GetPicJPEG`. `SetSpeed` holds a hand-written ladder: a factor at or below 0.0625 pauses, and the other thresholds map to -3 through +3 steps. Each call that maps to steps unpauses, calls `PLAY_Play` to get back to normal speed, then applies that many `PLAY_Fast` or `PLAY_Slow` calls. A NaN changes nothing.

None of this is specific to Dahua except the calls into the player itself. The JPEG helper is being moved into a shared header. There it takes a callable for a single capture attempt instead of a port, a quality and a function pointer, and the Hik capture code now reuses its picture type and limits. Per the shared header's comment, the picture may change between the two calls, so the second attempt may ask for more still, and it gets one more try. Dahua's old comment only promised one retry, so Dahua probably gains that extra attempt.

For capture I copy `port_` into a local and capture it by value in a lambda that calls `PLAY_GetPicJPEG` with `kJpegQuality`. The quality stays Dahua's concern, and the shared code only sees buffer, size and the reported size. For recording I replace the file and mutex with the shared stream recording member. `StartSave` returns its `Start(path)` result, `StopSave` calls `Stop()` and returns 0, and `InputData` writes through it. I still need to confirm that `Start` keeps the contract of returning 0 when already recording and -1 on a null path or failed open. The comment saying the stream needs no file header moves to the member in the header, and the `<cstdio>` and `<mutex>` includes go away. The destructor no longer closes anything. The member closes its own file when it is destroyed, which happens after the port is released, and I think that is harmless.

For speed I considered keeping the ladder and only sharing the step loop. But the ladder is the part most likely to drift between vendors, so I move the whole mapping into a template. It is parameterised by a small struct of static calls: Pause, Play, Fast and Slow. The struct lives in an anonymous namespace here, and its Pause turns the bool into the player's 1 or 0. `window_` is atomic, so the call site passes its current value. I have to check that the shared template keeps the exact bounds listed above and still returns 0 for NaN without touching the player.

The header has to change as well: the dhplay include stays, the shared recording header gets included, the class comment about the lock is updated, and `record` is removed. The Hik plugin follows the same path for capture through its own wrapper, which is separate work.

Tests should pin down several things. With a fake speed struct, each threshold must produce the right number of Fast or Slow calls, including the exact boundary values 0.0625, 0.5, 2, 4 and 8. A NaN must produce no calls at all. For capture, a take function that reports a larger size twice must be honoured on both retries and stay capped at `kJpegMaxBytes`. For recording, a second start must return 0, a null path must return -1, a write with no file open must be a no-op, and stop must leave nothing open.